Reading a page's bytes is handled by a hand-written low-level routine in the site-file code. It opens the file without blocking, refuses anything that is not an ordinary file, and reads until end of file. Other parts of the project probably need the same careful read, and keeping a private copy here means the behaviour can drift between callers. Page reading should share one file-reading behaviour with the rest of the project, with the same results and error reporting as before.

Right now ReadPageBytes does the whole job with POSIX calls. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe with no writer cannot hang it. It checks fstat and rejects anything that is not S_ISREG with "it is not an ordinary file". It reads into a buffer sized from st_size and grows it by 4096 bytes if the file got larger in the meantime. It retries on EINTR and reports strerror(errno) on failure. I want this logic in one place, so I am making ReadPageBytes a thin wrapper over the shared ReadFileBytes in generate/text_helpers.h. That helper returns a FileBytes holding an optional bytes value and an error string. ReadPageBytes keeps its signature: when bytes is empty it moves the error into the out-parameter, and it returns the optional either way. Callers stay the same, and the fcntl, stat, unistd, cerrno and cstring includes are no longer needed here.

I still need to confirm that ReadFileBytes keeps the same behaviour: the non-blocking open, the rejection of non-regular files with the same message, growth past st_size, EINTR retry, and closing the descriptor on every path. If it differs, I fix the helper rather than this wrapper. Tests should cover an ordinary file read in full, a missing file with its strerror text, a directory or FIFO refused without blocking, and a file larger than its stat size.